Gadgets given a font handle do not pick up the real font from the fonts layer. The code treats the handle as a raw QFont pointer, which is wrong now that fonts are wrapped. Gadgets should show the font they were given and fall back to the default GUI font for a handle that is not recognised.

Today font_of treats a null handle or -1 as the default GUI font. Any other value is cast straight to a const QFont* and dereferenced. That only holds while a font handle really is a bare QFont pointer. Now that the fonts layer exists and font_start/font_end run in the toolkit lifecycle, a handle probably points at the layer's own font object. A raw cast would then read the wrong memory. So I resolve the handle through font_qfont, declared in runtime/ui/font_qt.h, and let the fonts layer own the mapping. I keep the null and -1 shortcut as it is.

If font_qfont returns null, for example for a handle that was never a font or was already freed, I fall back to QApplication::font() instead of dereferencing. Tests should check three cases: a real font handle yields its QFont on the gadget, null and -1 still give the default font, and an unknown handle gives the default font without crashing.